The picker's columns are flat lists of rows. Rows run all the way to the top and bottom edges, where the Cancel and Select buttons sit over the picker, and rows can also show outside their own column. Each column should look like a turning wheel instead: the selected row drawn in full, neighbouring rows fainter, rows near the edges fainter still, and nothing drawn in a clear band at the top and bottom or outside the column. Then the overlaid buttons stay legible.

Today PickerView lays the rows of each column out flat, one rowHeight apart, around the selected band in the middle. That means rows reach the top and bottom edges at full strength. The alarm screen lays its two buttons over the picker's top edge, so row text shows under them. I want each column drawn as a wheel. To do that I need a radius for the wheel, which wheelRadius will give. I also need a mapping from a height to a row offset, so rowOffsetAt can tell which row is at a given y. A per-column paint, drawComponent, will clip to the column and fade and squash each row by its angle. I'm picking a wheel rather than a plain gradient mask, because the rows should visibly turn away.

The wheel should end before the edges. I'm adding a public edgeClearance of 40 so the test can use the same figure. With that, the radius comes from half the height minus that band. The edge cases are narrow or short frames and the first and last rows, where nothing should be drawn past the ends. A render test at both widths and both layout directions should pin down several things. There must be no ink under either button and none in the top and bottom clearance bands. The middle row should have strong ink, the neighbouring rows should be visible but weaker, and rows near the edges weaker still. Hit-testing that uses componentAt probably needs a look too, so a click lands on the row that is drawn there.